Each test file builds its own copy of the ZEMIK error-report text: the "*** ZEMIK error 100 in function …" banner, the "Argument N out of range" message and the "Enter x to exit, or c to continue" prompt. The copies differ only in local helper names and formatting. If the library ever changes that wording, every test file has to be edited by hand, and a missed copy fails tests in confusing ways. The test suite should build the expected report text in one place, and every test that checks a report should use it.

In this file the expected error text comes from a local `prompt` constant and an `out_of_range(fname, argno, value)` helper. They build "\n*** ZEMIK error 100 in function " + name + ".\n    Argument " + argno + " out of range. The value was " + value + ". ***\n" and then the continue prompt. The orthpoly, polyfit and smooth tests append their printed results to that string. Other test files hold almost the same code under other names: `report100`, an snprintf-based `report` taking a code and a double, and inline lambdas. There are also hand-written error 101, 102 and 103 banners. They are all the same format written out several times.

I want one shared header that the test files include. It provides `zemik_test::argument_report(fname, argno, value)` for error 100. It also provides `zemik_test::error_report(code, fname, message)` for the other codes, where the caller passes the message line including its ". ***\n" ending. Here I only need `argument_report`: I bring it in with a using-declaration, delete `prompt` and `out_of_range`, and swap the calls one for one. I keep the name `argument_report` instead of `out_of_range` because the other files will use the same name, and one name is easier to search for.

Callers pass the value in different forms. This file passes string literals like "-1". Others pass `std::string(c.value)` or `std::to_string(value)`, and the writers tests pass plain ints such as 0 and -2. The shared helper probably needs overloads or a template so an int prints the way the library prints it. The old snprintf version used %g on a double, and an integer value should still come out the same under the new helper. I need to check the helper's integer formatting against those cases. The helper must also reproduce the exact existing text: the leading newline, the four-space indent, and the blank line before the prompt. Otherwise every assertion moves at once.

The tests themselves stay the same. Orthpoly still expects argument 3 or 4 with the bad degree, followed by the read count, with `show_m` before it in the argument-4 cases. Polyfit expects argument 6 or 7, where the m=3 case continues with no suffix. Smooth expects two reports, one each for arguments 3 and 4, and then "|7". If these pass with the new helper, that shows it produces the same bytes as the old local copies. The other files need the include added and their helpers replaced in the same way.